When a batch run finishes with the "combine maps" check box ticked on the main window, the map combiner ought to open on the outputs of that run's grouped rules. Today nothing pins this down: no test covers it, so it could stop working unnoticed. The combiner should list only the files written for jobs whose rule belongs to a group, sorted by path, and leave out jobs whose rule has no group. Closing the combiner with its exit button should not save anything, and the run should still end with the normal completion message.

The batch run fixture writes a rule file with a plain Copy rule (Replace=0, NameFoot=_c) and a Broken rule that points at a missing Individual. Neither has a Group, so no existing test can reach the step that follows the run when the combine-maps box is checked. I am adding a Map rule to the same rule file with the same Replace and NameFoot settings plus Group=Map. That lets output names be predicted the same way as for Copy, and it gives a run a group to combine. Adding a section does not change what the existing Copy and Broken tests see.

The new test sets autoTransparent on RunState, checks kCombineMapsCheck on the owner window, and queues two Map jobs in reverse order (b.png, then a.png) along with one Copy job. Inside the run callback it waits for the window titled "マップ結合", lets it settle, and reads every row of list box 400. Queuing b before a means the expected order "[V]a_c.png", "[V]b_c.png" proves the list is sorted by path and not by queue order. The plain.png Copy job must not appear, which shows that jobs without a group are left out. The "[V]" prefix probably comes from autoTransparent marking the outputs. I will confirm that against the run code rather than assume it.

Cancel on the combiner is its "終了" button, and it should close without saving. After that I answer the closing message box with IDNO and expect its text to be kCompleted, the same as an ordinary run. This depends on the run code opening the combiner before the closing prompt and on the combiner's controls using those IDs. I still need to check both in the other files so the test is not waiting on the wrong thing.